A few lines in the test helper that creates temporary directories and symlinks run past the project's line-length limit. The same is true in the benchmark sources. The long lines should be wrapped so the code meets the formatting rules and a formatter check passes. Behaviour must not change.

In TempDir, the constructor builds the mkdtemp pattern from temp_directory_path and "tidora-test-XXXXXX" in a single long statement. The signature of link, which takes the relative name and the target path, is also long. Both go past the column limit the rest of the code keeps to. This is purely a layout problem. The pattern is still built the same way, mkdtemp still fails with the same runtime_error, and the canonical path resolution stays as it is.

I am breaking the pattern after the equals sign and putting the target parameter of link on its own line, aligned under the first parameter, in the style the formatter would produce. I am not renaming anything and not pulling the pattern out into a helper shared with the benchmarks, even though they repeat it. That would be a refactor, not a reformat. The benchmark files get the same kind of wrapping. No new test is needed, since the existing tests cover the unchanged behaviour. A format check is probably worth running afterwards to confirm nothing else still breaks the limit.